Report files, change-log CSVs and parameter files each carry their own copy of the same whole-file save: write beside the target, replace it only when the write completes, otherwise throw "Cannot create file <name>". These copies could drift apart. All saves should share one behaviour so that an existing file is always either fully replaced or left untouched. The unused report save-dialog filter text should also go.

WriteReportFile opens a QSaveFile unbuffered, checks that write() took every byte, then commits. If any step fails it throws EFileError "Cannot create file %1". WriteChangeLogCsv repeats this word for word. WriteParameterFile has the same steps plus a cancel path that calls cancelWriting() and then commit() to drop the temporary. The reason for the unbuffered mode and the all-or-nothing replacement is written out in the parameter-file comment and, more briefly, in the report-file comment. I want one WriteWholeFile in core/WholeFile.h: a two-argument form for reports and change logs, and a form that takes the cancel callback and returns a bool for parameter files. Each caller then becomes a single call, and the QSaveFile include goes. One shared helper beats fixing each copy in place, because the short-write guard is easy to lose in any one of them.

ReportFilters also goes from the header and here. Any dialog code that still calls it needs a look. Tests should pin down three things: a failed write leaves an existing file unchanged and throws with the same message, a cancel returns false and leaves the target alone, and a successful write replaces the whole file.